When the updater checks for a new version, it builds an offer from the manifest and only looks at the signature's trusted comment once the package has been downloaded. An offer whose signature names a different version or file than the manifest should be refused at check time, with a clear reason, before anything is shown or downloaded. Separately, if the offered version's package was already verified and staged by an earlier install, the check should report where that package is, so the interface does not present it as a fresh download.

Today `check()` in the remote source reads the manifest, parses the package signature, checks the address against the policy and wraps everything in a `SignedPackageUpdate` that goes straight into an `UpdateOffer`. Nothing at that point compares the signature with what the manifest claims. The signature library now requires "version:" and "file:" fields in the trusted comment. It splits the old check so that `verify_release` looks at the key, the comment signature and those two fields, and `verify_package` adds the digest check. So I can call `verify_release` here, before any bytes are fetched. I build the `Package` first and pass its `release()`, which probably pairs the version text with `package_file_name` of the URL. That way the check at offer time and the later check at install time read the same values. If it fails, its message becomes the check failure.

For the staged case, `UpdateOffer` gains a `staged_package` field, which the operations layer exposes as "stagedPackage". I fill it from a small helper. It reads "staged.json" in the staging directory through `files_` and parses it without exceptions (the non-throwing `nlohmann::json::parse`). It accepts the record only when the record is an object whose "version" equals the offered version text. It then returns the path of "staged.package" only if `files_->exists` reports it. A missing record, malformed JSON, a non-object, another version, or an exists error all give no value rather than a failed check, because a bad record should not block updating. The program never applies a staged package itself.

Tests should cover a mismatched version or file in the comment being refused at check time. They should also cover a matching staged record plus an existing package yielding the path, and a record for another version or a missing package file yielding none.